The file recycle command is supposed to be silent. When the path or wildcard pattern matches nothing, the shell's delete-to-bin operation instead pops up an error window, which can stall an unattended script. When nothing matches, the command should fail quietly, like other file commands, and report the lookup error to the script.

Today CmdFileRecycle resolves the argument with FullPathOf and trims any trailing backslash. It then appends the extra terminating zero and hands the path straight to the shell's FO_DELETE operation with kRecycleFlags. Those flags are FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_WANTNUKEWARNING, and none of them suppresses the shell's error dialog. So a missing file still produces a dialog. I could add FOF_NOERRORUI, but that would also hide errors the user may want to see, and it would not give the script a useful error code.

Instead I'll ask FindFirstFileW up front whether anything matches the full path, wildcards included. I'll close the handle right away and, on INVALID_HANDLE_VALUE, return FinishFileCommand(true, GetLastError()), so the find's own error becomes the script-visible code. That code is probably not-found or path-not-found. The check has to run after TrimTrailingBackslash, because a folder path with a trailing backslash would not match. It also has to run before the double-zero append, so the pattern string is clean. Tests should cover three cases: a missing file fails with no window and the right last error; an unmatched wildcard fails the same way; and an existing file still goes to the bin.